The help text printed to the terminal by PlayerHelp comes out wrong when the source text uses CRLF line endings, because stray carriage returns reach stdout. Output that lacks a final newline also leaves the shell prompt glued to the last line. The terminal copy should show clean lines and end with a newline.

PlayerHelp builds a terminal copy of the help text. It copies each character into out and expands tabs to the next multiple of 8, measuring the column from the last '\n' in out. Carriage returns pass through unchanged, so text written with CRLF endings prints a '\r' before every newline. If the text does not end in '\n', the next shell prompt follows straight on from the last line. The same raw text also goes to Box when PlatHasDisplay() is true, and a message box probably wants it as it is, so I clean only the copy in out and leave text alone.

The simplest fix is to skip '\r' inside the existing loop. That keeps tab columns correct, because a skipped '\r' never reaches out and so never counts toward the column. After the loop I add a '\n' only if out is non-empty and doesn't already end in one. An empty help text then still prints nothing. Tests should check three things: CRLF input prints with plain LF, a tab after a dropped '\r' still lands on the right column, and exactly one trailing newline is printed whether or not the input already had one.